When an interrupted run ends a registered process group, any files that group leaves behind (for example temporaries it created) stay on disk, because only the group is killed. Those files should be found while the group still runs and removed once it has ended. Other code that ends a process group itself should get the same cleanup.

Right now a process group is registered through the same Leftover constructor as files and folders: a kind, an empty path and a pid. RemoveLeftovers calls a file-local EndGroup, which sends SIGKILL to the group and polls waitpid on the leader every 20 ms for up to 5 s. Nothing learns what the group wrote. Once it is killed, its files can no longer be found through it, for instance by their names or by what it holds open. So the lookup has to happen before the kill. I'll let the group registration carry a callback that returns those paths. It is called first, then the kill and wait run, then each path is removed, with errors ignored. A plain list taken at registration would miss files the process creates later, which is why a callback fits better.

I'll split the constructor in two: one for files and folders, and one that takes a pid and the callback. That way a group can't be registered without its callback slot, and a file can't carry a pid. EndGroup becomes the public EndProcessGroup, so callers that end a group outside an interrupted run get the same cleanup. The callback may be empty, and then no files are removed. The wait loop now breaks instead of returning, so removal also runs when the group ends before the 5 s deadline. Existing calls to the three-argument constructor need updating. A test should check that files the callback reports are gone after the group ends, both through RemoveLeftovers and through a direct call.